Clicks on some dialogs go to the wrong control. A window manager can move a window without telling the program. In one case it placed a dialog a caption's height away from where the program put it, and it sent no notice. The screen point the desktop reports for a mouse event then maps into the program's own window geometry at a spot other than the one under the pointer. Hit-testing, capture and the cursor position the program tracks are all thrown off. Real mouse input should land on the spot the user actually points at, whatever the window manager has done.

Today TranslateMouse takes the screen point straight from the event's globalPosition. It feeds that point to AfxSetCursorPosTracked and uses it for the rest of the translation. That global point comes from the desktop. If the window manager has silently shifted a top-level window, the program's geometry for that window is stale. The program's record says one place and the real window sits elsewhere, so a global point converted back through the program's geometry lands offset from the widget actually under the pointer. The one fact that stays exact is the event's position within the receiving widget, because the window system delivered the event to that widget at that spot.

So I derive the screen point from the receiver instead: mapToGlobal of the local position. This goes through the program's own, possibly stale, geometry, which is exactly the frame the rest of the layer uses to place windows. Every later conversion then agrees with it. The alternative is to chase the real frame position and correct the geometry, but there is no notice to react to, and it touches much more.

Edge cases. Synthetic events, the ones that are not spontaneous, were built by the program, probably from a global point it already computed in its own frame. Mapping them through a receiver could double-shift them, so they keep using globalPosition. A null receiver keeps the old behaviour too. Only mouse press, release, double-click and move go through this path. Wheel events still use their own translation, and I leave them alone for now.

AfxTranslateInput gains a receiver parameter. It defaults to nullptr in the declaration, so existing callers compile unchanged. AfxWndWidget::event passes this. The event bridge passes the watched object cast to QWidget, which is null when the watched object is not a widget, so the old path applies then. A test should send a spontaneous click to a widget whose top-level window reports an offset frame. It should check that the tracked cursor point equals the receiver's mapToGlobal of the local position, and that a synthetic event keeps its given global point.